The test double for the transfer Ui has not kept up with what a transfer now asks of its Ui. Tests can see the percent reports. They cannot see the full progress state the strip is shown. They cannot press Cancel partway through a transfer, and they cannot control the clock that time left is measured by. They also cannot see the report a transfer hands back when it ends. We want tests that cancel at a chosen point, check the time estimates against a clock they control, and check the final report of every transfer, however it ended.

The fake Ui's progress strip is an I_InfoWnd today. It turns each percent into a Report in `reports` and ignores titles. The transfer Ui interface is moving to an IProgressStrip, which the program shows a whole progress state on and asks for a pending Cancel request. It also gains a pure ProgressClock and a TransferEnded hook that defaults to doing nothing. The fake has to follow: until it overrides ProgressClock it is abstract and the tests do not build.

For Cancel, I let a test give a predicate, `cancelWhen`, that looks at each state as it is shown. The strip keeps a pressed flag that stays set until the transfer takes it. TakeCancelRequest returns true once, clears the flag and counts the press in `cancelPresses`. That behaves like one click on a real button: the press waits until the transfer asks for it and is consumed only once. The flag belongs to each strip, so a new strip opened for a later step starts unpressed. Every shown state also goes into `states`, so a test can check the sequence and not just the last one.

For the clock, a test may point `clock` at a VirtualClock it owns and moves forward, probably from `onReport`, to drive time left. When `clock` is null, the fake hands out its own VirtualClock, which stands still, so existing tests get stable estimates without setting anything up. I leave the clock as an optional pointer rather than always using the fake's own, because a test may want to share one clock with other parts under test.

TransferEnded has a default body, but I override it to push each report into `ended`. The interface says it is called after the closing message, so a test can compare the two. Tests should pin down a few things. A cancel chosen at some state is taken exactly once. The states recorded match what the transfer shows. Each transfer adds exactly one entry to `ended`, including after Cancel or an error. Time left follows the virtual clock.